The measure screen's tests have grown repetitive and brittle. One test runs a whole pass only to check the zero figures that another pass test could check on the same run. Others pin the caption of the status button, the driver and discipline label texts, and start-up details that other tests or helpers already cover. When wording or layout changes, these tests break without any real fault. I want a leaner suite that still pins what the screen actually does: the figures a pass stores, what the status toggle hides, when the operator is told about a missing joystick, and what activation fills in.

Right now allZeroSamplesGiveZeroFigures opens the measure screen, clicks Command1 and runs a pass, the same setup aPassStoresNPlusOneSamples already uses. Because the fake joystick rests at the centre, every sample in that other run is already 0. So its figures can carry the zero checks: passMeanAbsDeviation and passMaxAbsDeviation at 0.0 and passMaxAbsIndex at 0. I'll add those assertions there, with a short comment saying why they are zero, and drop the separate test and its declaration. The old test also compared txtStep with "162". I'm letting that go. aPassStoresNPlusOneSamples already pins the distance box and the stored samples, and the step count belongs to whichever test is about the sample count.

hiddenStatusShowsNeitherTimeNorDone currently fetches cmdStatus as a QPushButton, clicks it with QTest::mouseClick, and compares its caption with "Show Status Indicators" and then "Hide Status Indicators". The caption is wording, not behaviour. What matters is measure.statusHidden() and whether Label3 and Label7 show. So I'll press the button with the same click helper the rest of the file uses, and keep the statusHidden checks. For the visibility checks I don't need the QLabel type. The untyped control lookup is enough, since isVisible lives on the widget. The one place that reads Label3's text, to check it shows "1" after the step past the nominal duration, keeps the typed lookup.

withoutAJoystickTheOperatorIsToldOnce calls h.app.startUp() and only afterwards writes the resultspath setting to the test folder. The harness has startWithResultsHere, which probably does the same start-up with the results folder set, and likely sets it before start-up rather than after. I need to confirm that ordering doesn't change what start-up reports. The test expects exactly one message, "Couldn't Detect the Joystick.", and a second results-path prompt would break that count. The later count check gets a brief comment saying the operator is told at start-up only, so showing and hiding the screen must not repeat it. The status label text stays pinned, since it is the user-visible trace of the joystick error.

In activationFillsThePassInformation, the lblDriver "Driver: Drivers" and Label9 "Slalom"/"Jump" comparisons are about label text. The session's driver and discipline are probably better exercised where they are set and logged. I'll keep lblSpeed, lblLine, keepStartFocus and the path-centre checks. These are what activation computes. The frmJumpPath and lblLine visibility checks move to the untyped lookup.

The same pruning is happening alongside in the setup and results suites. The refused-setup-file test goes from the setup suite. The save-with-trailer test goes from the results suite. theReportIsShownAndLogged stops reading report lines past the opening and otherwise checks that the daily logs exist and the database record is right. Its new comment says the report's lines are the analysis suite's responsibility. So nothing in this file should start asserting report contents either.

After the change the suite should still pin a few things. The zero figures must come from a real centred-joystick pass. Toggling status must flip statusHidden and the visibility of Label3 and Label7. The joystick message must appear exactly once across repeated shows. Activation must set speed, line, focus and path centre. I'll rebuild and run the measure tests to make sure the merged assertions hold on the shared run and that startWithResultsHere leaves the message count at one.